Worksheet text fields change their first comma into a period. A text like "1,2,3" is saved as "1.2,3", so it alters every time it is read back and saved again. Only a real decimal comma (a text holding exactly one comma) should become a period, and texts with several commas should be written unchanged.

Today FormatColumnToRight trims the text, cuts it to `width` and right-aligns it, then calls FirstCommaToPeriod, which turns the first comma into a period whatever follows. TextField in the writer does the same through the commaToPeriod argument of FormatEx. Because of that, a comma-separated list such as "1,2,3" becomes "1.2,3", and the next save makes it "1.2.3". The field drifts on each round trip. I'll add a utility::DecimalCommaToPeriod that replaces the comma only when it is the text's single comma. Both FormatColumnToRight and TextField will use it. TextField then calls FormatEx with false and rewrites the comma itself, and its parameter becomes decimalComma.

In FormatColumnToRight the rule works on the text after it is cut. So "1,2345,6" at width 6 becomes "1,2345", which has one comma and is written as "1.2345". I'll note that in the test rather than hide it. The tests should cover "0,5", a lone ",", "", "ab", "1,2,3" and ",," left unchanged, and "1.2,3" giving "1.2.3". The FormatColumnToRight table also needs updating: "1,2,3" stays "1,2,3", and "12345,6" at width 6 gives "12345.". The header comments should describe the new rule.